When a device's model files are loaded, the "Exclude" conditions of add-on entries are evaluated with an evaluator that cannot see the variables declared in the model files' "variables" section. Any exclusion expression that refers to such a variable fails to evaluate, and the entry is dropped. Exclusion expressions should be able to read model-file variables, so add-ons can be included or excluded based on values the model files declare.

Today CZAMModelFileSet only forward-declares CZAMEvaluator. ApplyExclusions evaluates each ".zac"/".zap" entry's "Exclude" text with a fresh evaluator bound to the device instance. A text that cannot be evaluated counts as excluded, so an expression that names a model-file variable silently removes the add-on. The set already holds the ordered list of model files and does look-ups over them, so it is the natural owner of "what does variable X say in section variables". I'll make the set itself implement the evaluator's CZAMVariableSource interface with GetModelVariable(name, text): walk the files in list order and return the first "variables" entry with that name, false when none has it. That needs the full evaluator header instead of the forward declaration, and the destructor becomes an override. Building a separate adapter object would duplicate the file-walking look-ups the set already has.

ApplyExclusions then has to hand this set to each fresh evaluator as its variable source. That evaluator-side hook probably needs checking or adding in the evaluator. Edge cases are a name defined in several files, where list order decides and the first hit wins, and an unknown name, which should still make the exclusion unevaluable. Tests should cover an Exclude expression that reads a variable and resolves both true and false, precedence across files, and a missing variable.